Stage collision and movement code still reads stage settings such as the sub-step count from the global GameData instead of from the world it is simulating. The walking collision should use the world's own stage data, so a stage world can run against its own data rather than shared global state.

Right now CollideWalking in this file calls the parameterless SubStepCount, which reads the sub-step count from the global GameData.StageData. It uses that value to scale landingSpeed (2 / scale) and headMargin (0.4 / scale). The rest of the stage code is moving off that global: FloorTest, the block effects, invincibility and dying now go through world.Data() and world.Host(). There is already an overload of SubStepCount that takes a cStageData. It still clamps the count to at least 1, so a zero or negative m_nSubSteps never divides by zero. The parameterless version stays as a thin forwarder to GameData for callers I haven't moved yet.

Here I pass world.Data().StageData, which means this file needs the game_data header for the cStageData type. The numbers must not change when the world's data is the global data. A test should build a world with a non-default sub-step count and check that the landing speed and head margin scale by that count, not by the global one.